The request built for publishing a page or project never carries the site's FTPS choice, so sends ignore the "use FTPS" setting. Sends should honour it. Tests also need to construct the publish commands without a project menu, which currently crashes.

PublishCommands::request() fills the site from the stored settings: host details, directory, login ID and the decoded password. It never copies settings.useFtps into the request, so the transfer side probably always sees the default, and the user's FTPS choice is lost. The fix is to set r.site.tls from settings.useFtps next to the other site fields. I read it straight from the stored settings rather than inferring it from port or host, since the user set it explicitly. I still need to confirm that TQFTPForm's sender actually acts on site.tls.

The constructor calls menu->setSendCommand unconditionally, so a test that builds PublishCommands with a null ProjectMenu dereferences null. I guard that call with a null check and note in the class comment that without a menu nothing shows the items. A test should build the commands with no menu and check that request() carries tls true when useFtps is set and false when it is not. Separately, the form's summary log will skip empty lines.